The scripted-reader test fixture only serves the command-table tests. Other family test suites, such as the TALU and ORBA command tests, each carry their own copy of a pty peer, a link and an answer helper. Those suites need things the shared fixture lacks. One is a standing answer that every request gets, so they don't have to queue one answer per request. Another is a fresh link per test with default settings, plus a helper to build block-list answers. The shared fixture should cover those needs so the suites can drop their copies. Refusal checks should use the named bad-argument status rather than a bare number.

Today ScriptedReader opens one pty peer and one link per suite. Its responder pops the front of script_, and when the script is empty it always sends status 0x00 with no data. The TALU and ORBA suites work differently. They rebind the peer's responder so that every request gets the same answer, which is what "every request from now on gets this answer" means in their helpers. So in their model the answer stands until it is changed, not consumed. I need that model in the shared fixture without breaking the queued model the table tests rely on.

My plan is to keep a standing_ Scripted under scriptLock_ and have the responder start from a copy of it. When the script has an entry, that entry is used and removed; otherwise the standing answer is used. The rest of the reply logic (second frame, gap, silence) runs on whichever one was picked. That means answerAll and silenceAll get every feature a queued answer has, with no second code path. I considered rebinding the peer's responder the way the old suites did. I'm not doing that, because it would throw away the script queue and the locking the suite-level responder already depends on. SetUp must reset standing_ to its default alongside script_.clear(). Otherwise a standing silence or error left by one test would leak into the next test through the shared responder.

To let tests outside the class name Scripted, I'm moving it out to namespace scope next to RequestRow. This also lets a default-constructed Scripted serve as the standing "status 0, no data" answer, so the old empty-script behaviour stays the same.

ORBA opened a new link per test so that link settings started at defaults. A reopen() helper closes handle_ and opens a new one on kPort at 115200, then asserts the handle is positive. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The suite's TearDownTestSuite still closes whatever handle_ holds, so the last reopened link gets closed. The TALU and ORBA suites both build answers as block lists with a 0xFF length byte. A small blockList helper writes each block's size byte and its bytes, then the 0xFF terminator. That saves each test from hand-encoding the list.

In expectRefused I'll compare against QVL_STATUS_BAD_ARGUMENT instead of 0x82, and fix the comment to match. Probably that constant already exists in the public header with this value, but I should check that. The header comment at the top should now describe the fixture as serving every family's command tests, and mention both reopen and the standing answer.

Beyond this header, the TALU suite's SetUp calls ScriptedReader::SetUp(), then sets its TALU defaults and calls answerAll(0x00, {0x00}). ORBA's SetUp calls reopen(). Both swap their private peer pointers for requests() and requestCount(), and TALU also for waitRequests(). The ORBA suite used to take peer port 3 on its own. It now shares kPort with this fixture, so I should check that the FENO and simulated suites don't claim that port in the same binary. The tests to watch are the following. A queued answer must still win over a standing one. Once the queue drains, the standing answer must apply again. A standing answer must not survive into the next test. The TALU request table should still see exactly one frame per command.